The vxdm commands take their table-column helper from the cloud_provider command package and their flag helpers from a separate cmdhelper package. That makes one command group depend on another command group's internals just to build output rows and register flags. We want the vxdm commands, show-group-connection among them, to rely only on the shared command-utility package for both flag definitions and listing columns. Command behaviour and output should not change.

Right now show-group-connection builds its two output rows with `cloud_provider::Column`, pulled in through the cloud_provider listing header. It registers `--id` and `--group-id` through `cmdhelper::StringFlag`. The flag names come from `FlagConsts`, which the vxdm common header declares as `cmdhelper::Flag` values. So a plain vxdm view reaches into another command's package for a generic helper. Flag plumbing also sits under a different namespace from everything else that is shared.

I'm consolidating both onto `cmdutil`, which means switching to the `pkg/cmdutil/listing.hpp` include, `using cmdutil::Column`, and `cmdutil::StringFlag`. I'm not adding an alias that re-exports the cloud_provider names, because that would keep the cross-command dependency alive. The change must be done consistently across vxdm. The common header switches `flagConsts` to `cmdutil::Flag` and includes `pkg/cmdutil/flag.hpp`. `ConfigFileFlag` and the show, delete-group and show-group-monitoring-urls commands take the same substitutions. Otherwise `FlagConsts.ID` would be of the wrong type for the new `StringFlag`. Other users of cloud_provider's listing or cmdhelper elsewhere probably exist and still need a look. The `BoolVar` calls for read-only and read-write, and their short letters, stay as they are. A test should pin down that `viewConn` still yields the "viewConn" record with AccessType and ConnectionString columns and the same headers. The `-i`/`-g` flags should parse as before.